An ElidedLabel that has been given exactly the width it asks for can still elide its text. One case is a category name with a badge following it. The text should show in full whenever the label gets its full size hint, and be cut only when it is truly narrower.

ElidedLabel::sizeHint builds an integer QFontMetrics and returns its horizontalAdvance of text_ and its height. Those integer metrics come out rounded to the nearest pixel. When the true advance is something like 83.4, the hint says 83. The label is given 83 pixels and then decides during painting that the text does not fit, so it elides text it had room for. This matters more now that the category card name no longer stretches. It is sized to its preferred width so the badge sits right after it, and that makes the hint the exact width it receives.

The fix is to use QFontMetricsF and round both the advance and the height up with qCeil, which needs QtMath. A label may then be up to a pixel wider than strictly needed, but that costs nothing. minimumSizeHint stays as it is, because it only fixes the height and allows a width of zero. A test should check that a label resized to its sizeHint paints its text without an ellipsis for a font and string where the advance is fractional.